Clicking a key in the tray's "Keys" menu can fail. If the tray refreshes while that menu is open, for example because the connection state or a key title changes, the item under the pointer gets deleted and the click is lost. A click on a key should always reach that key.

Right now TrayView::refresh() clears _keysMenu and rebuilds every action on each call. Each action's triggered lambda captures the key it was made for. A refresh can fire while the menu is up, and connection-state changes cause exactly that. When it does, the QAction the user is hovering or pressing is destroyed. I could stop refreshing while the menu is visible, but then checkmarks and titles would go stale. Instead I'll keep the same actions whenever the number of keys is unchanged and only update each one's text and checked state. The list goes into a new _listedKeys member, and each lambda captures an index and looks up _listedKeys.value(i) when triggered. That way a reused item points to whatever key is currently at that position. When the count changes I still rebuild the menu.

The tray test's press() currently finds the target action before popping the menu up. Anything that runs while the menu is being exposed could swap the actions, leaving a dangling pointer. So the lookup needs to happen after qWaitForWindowExposed. The test should pin down that an item pressed after an intervening refresh still triggers and connects the right key.